The Lisp interpreter's public functions are not exported from the engine's shared library. Code in other modules, such as plugins, tools or tests, cannot link against printing, context, heap or built-in entry points. They should be callable from outside the library.

Right now the printer header declares LispPrintToString, LispPrint, LispPrettyPrintToString and LispPrettyPrint as plain declarations. When the engine is built as a shared library with symbols hidden by default, these probably do not show up in the export table. Other modules that include the header then fail to link. The same is true of the core API (LispInit, LispNewContext, LispContextScope, LispSetOutput), the heap records, Fail, and the explicit DxInput/DxOutput instantiations for value_t. I prefer marking each entry point with the project's NODARA_API macro from NodaraExport.h over turning off symbol hiding for the whole library, because the exported surface stays deliberate. The default limit argument kLispPrintLimit is a constexpr in the header, so it needs no export.

The header needs the extra include. Every sibling Lisp header needs the same treatment, so the printer should not be done alone. The extern template instantiations also need the macro, or consumers will not find the instantiated members when they link. The test I'd add is a small binary outside the library that calls LispPrintToString on a value and checks that it links and returns the expected text.